Point-list items cannot delete, insert or transform their control points through the generic element-editing interface unless each subclass writes that code itself. The Bezier and spline items each carry their own identical copy of it. Every item built on the point list should support these edits consistently, from one definition.

Today CBezierItem and CSplineItem each implement DeleteElement, InsertElement and TransformElement, and apart from the spline's MakeCurves and DelPkt calls the bodies are the same. Delete calls DelVect. Insert copies CSb entries from a raw block, appending when at is negative and otherwise inserting at at + k. Transform multiplies each point's pt by the CMat2d. CPointListItem owns m_Points, and the header comment describes the elements as 12-byte control points, so these edits belong on the base. I am moving them into CPointListItem, which needs pivora/mat2d.h for the matrix product, and declaring them there as overrides.

CBezierItem can simply drop its copies and its declarations. CSplineItem still needs its own work around the edits, so it keeps its overrides. Insert calls the base and then MakeCurves, returning 0 when the base fails. Transform calls DelPkt and then the base. Its DeleteElement goes away, because it only called DelVect.

The edge cases stay as before. A null matrix is a no-op that returns 1, and a null block with a positive count returns 0. A test should pin both of these, along with appending for a negative at, order preserved for an insert in the middle, and the spline rebuilding its curves after an insert.